The command-line option checks read numbers and quote the user's text in their own way. The settings file, the line map, the tempo map and the wave writer each have a separate version of the same work, with small differences: which signs, blanks or trailing text count, how overflow is caught, and how control characters and long values appear in messages. I want every place that reads a number typed by a user, or echoes their text back, to follow one set of rules. Accepted and refused option values and the wording of refusals should stay as they are today.

Today this parser does its own number reading. `wholeNumber` checks for an optional sign and then a digit, calls `strtoll` with `errno` cleared, and accepts the value only when there is no range error and nothing follows. `decimalPrefix` refuses any text that has a character outside digits, signs, points and `e`/`E`, so hexadecimal, "inf", "nan" and blanks never parse. It then calls `strtof` and reports where reading stopped. `finiteNumber` and `tempoValue` are built on that. `quoted` wraps the text in single quotes and replaces bytes below 0x20, and 0x7f, with '?'. The other readers of user text each carry a near copy of this logic, and the copies have drifted apart.

A shared core header now holds whole-number, float and double readers that take a form: strict, digits only, or C-style prefix. It also has one text-showing routine with options for quoting, control characters, carriage returns and cutting at a character boundary. I would rather make this file a caller of those helpers than keep a private copy. Keeping one would bring the drift back. In this file `wholeNumber` and `finiteNumber` use the strict form. `quoted` asks for quotes plus controls shown as '?', which matches the current output. `finiteNumber` takes a `string_view` so a tail can be passed without copying.

The tempo parse needs care. It takes a leading float and needs to know what text follows it. The leading reader gives back the value and the rest. If the rest is empty, the tempo is one value with `to` equal to `from`. Otherwise the rest must start with '-' and what follows must be a finite strict number. After that the existing checks still apply: `from` must be finite and both values must be above 0. Inputs that need a look are "120-" (empty tail, refused), "-120" (negative, refused by the > 0 check), "120--140" (the tail reads as negative, refused) and exponents such as "1e-5". For "1e-5" the leading reader must consume the exponent's minus sign the way `strtof` did, rather than treat it as a ramp. I still need to confirm that the leading reader refuses the same characters `decimalPrefix` refused.

The `cerrno` and `cstdlib` includes go away and `string_view` comes in. `std::optional` probably arrives through the new header, but an explicit include may be worth adding. `refuse` and the other callers keep using `quoted` unchanged.

Tests should pin the option-value edges. Whole numbers: "+5" and "-5" are accepted; " 5", "5x", "+", and a value past the long long range are refused. Decimals: "0x10", "inf", "nan" and "1.5 " are refused. Tempos: "120", "90-120", "120-", "0", "-120", "120-inf" and "1e-5". Refusal messages should also keep their quotes and still show a control character as '?'.